When kestrad cannot start, whether because its endpoint is in use or its configuration file is missing or broken, it prints "Exception: …" and still exits with status 0. Scripts and service managers therefore cannot tell that it failed. Bad -a values also get poor handling: a missing or out-of-range port is not reported clearly, and a bare IPv4 address seems to be treated as a socket file name. XML errors do not name the file, the reason, or where parsing stopped. After a successful start, nothing says which port it actually listens on, which matters when port 0 is given.

Today the program tests expect the wrong outcome. BindFailureEndsThroughExceptionHandler points -a at an address that is not local, then asserts status 0 and a stderr that starts with "Exception: bind: ". BadConfigurationFile also checks status 0 for a missing file. Its messages are bare: "Can't open XML file" with no path or errno text, and "XML Parser Error: " followed only by the expat error string. So the exception handler in main reports the problem and then exits as if it succeeded. Any supervisor that checks the exit code sees a clean stop.

I want every startup failure to end with status 1. The simplest way to pin that down is one table-driven test that runs kestrad once per bad input and checks both the status and stderr. For the bind case I stop relying on an address that merely happens to be non-local. Instead the test opens its own listening socket on the loopback interface, reads the ephemeral port back with getsockname, and hands that endpoint to kestrad. That makes "in use" deterministic. The errno text after "bind: " can vary, so an entry ending in "..." is compared as a prefix and every other entry must match the whole of stderr. I close the busy socket only after the loop.

Address parsing needs firmer rules. A port above 65535, as in 127.0.0.1:99999, must be rejected with the range spelled out. A host with no port, or with an empty port after the colon, must say "missing port (use host:port)". A bracketed IPv6 host without a port must say "(use [host]:port)". A bare IPv4 address is probably being taken as the name of a local socket file today. So after the runs I also check that no file named after the address appeared in the temp directory. The parser that produces these messages lives elsewhere and still needs a look to see where the unix-socket fallback is decided.

The configuration messages get more detail in the parser. A missing file gets its path and strerror. A malformed document gets the line number, plus the column counted from 1 rather than expat's 0. My bad.xml case now has a second line with an unclosed usb element, so the expected text is "no element found at line 2, column 6". The version-9 file and the port value "80a" keep their messages and only gain the status check. The parser's own unit tests need the same updated strings, including "Permission denied" for an unreadable file.

A separate test covers startup logging. The server should log "Listening on <endpoint>." once it is ready, using the real port when 0 was asked for. The test starts kestrad with 127.0.0.1:0 and polls stdout until that line appears. It then parses the port, requires it not to be "0", and connects to it. For IPv6 it first checks whether [::1] can be bound at all and skips if not. Otherwise it starts kestrad on a bracketed endpoint, waits for the exact log line, and connects a CClient to the same bracketed string, since that is the form kestractl accepts.

Because the program now writes to stdout and stderr from running code, I also want the console streams kept from tearing each other. std::cerr is tied to std::cout, so a stderr write flushes stdout while another thread may be writing there. A stream-level test should show that no two writes ever overlap inside either buffer.